Some single-statement `if` and `for` bodies in the version-block reader (`u16_at`, `read_node`, `VersionNode::text`, `VersionNode::child`) have no braces, while other parts of the test support code use braces. This mixed style makes diffs noisier. It also leaves room for the classic mistake where someone adds a second statement under an unbraced condition and it runs unconditionally. I want every such body braced, consistently across the related test helpers, with no change in behaviour, error messages or parsing results.

Right now the version-block reader leans on brace-less bodies in several places. In `u16_at` and `read_node` the bounds checks throw `std::runtime_error` from a bare `if`. The loop that collects the key's UTF-16 units into `node.key` is a bare `for`. `VersionNode::text` breaks on a zero unit from a bare `if`. `VersionNode::child` nests a bare `if` inside a bare `for`. All of it is correct today. The risk is only for future edits, and for the inconsistency with code that already braces its bodies.

I'm going to add braces to each of these and nothing more. I won't reformat further or restructure the loops. For example, the `for (char16_t c; (c = u16_at(b, at)) != 0; at += 2)` header stays exactly as it is, so the key scan still stops at the terminating zero and the `align4(at + 2)` step after it is untouched. The conditions keep their exact comparisons: `at + 2 > b.size()`, `length < 6 || end > b.size()`, and `at + value_bytes > end`. The message strings stay identical, so any test matching on "version block: truncated at", "bad node length at" or "value past its node at" keeps passing.

The same treatment belongs in the sibling helpers. That covers the byte writer's `put_string` and `pad4`, and the `ByteReader` methods `need`, `u32`, `string16` and `id`, so the whole test support code reads uniformly. A project-wide formatter or lint rule requiring braces would probably be worth checking for too. No new test is needed. The existing parsing tests, including the truncated and oversized node cases, should pass unchanged, which is the proof that behaviour is preserved.